The single-instance check counts running processes by executable name. Two copies starting together can both see each other and both quit, and unrelated processes can be counted too. Exactly one copy per user should keep running, and a crashed copy must not block restarts.

Today IsSelfAlreadyRunning asks CountProcessesNamed(OwnExecutableName()) whether more than one process carries our file name. A snapshot count has no winner. Two copies started at the same moment each count two and both quit. The count also probably takes in processes of other users that share the name. I want a claim instead: AnotherProcessClaims from InstanceClaim.h takes the name, and the first asker holds it for the life of the process. That one asker never counts as "another", so repeated calls still answer false. OwnExecutableName moves to its own header, so the includes change here and in the os tests.

The claim must go away when its holder dies, even after a crash. Programs the holder starts must never inherit it. The tests should pin both of those down using a forked holder. They should also check that one name has only one holder at a time, that a different name can still be claimed, and that the claim is free again once released. Test names need the pid so parallel runs cannot collide.